In the input source dialog, a signal report for a port that is not the active one can clear the split view of an input. During a read-back the device reports every port of every input, so a split picture on the active port gets switched off by reports from other ports. The split view should follow only the active port. The tile buttons of an input that has no ports, or no usable active port, should also stay disabled whatever its ports report.

Right now On_SigUIRefreshInputSignal calls SetSplit for a port whose chnlId is 2 only if that port is active, but it calls SetSplit(false) for any port whose chnlId is not 2, active or not. A read-back reports every port of each input, and a report from a version 1 port (chnlId other than 2) always ends the split, even when the active port is showing a two-half picture. I'll make the split update depend only on whether the reported port is active. For that port, the split is true exactly when chnlId is 2 and HalfHasSignal(sig, 1, PId) holds. Reports from other ports won't touch the split at all. The label and signal updates already run only for the active port, so they stay as they are.

SetInputTileButtonsEnabled currently looks only at whether the reported port is interlaced, so a port report can enable buttons for an input that has no ports or no valid active port. I'll also require PortCount(port) > 0 and ActivePort(port) >= 0 before enabling them. A test should report a port with chnlId other than 2 while a different, active port is split, and check the split stays on. Another should report a non-interlaced port on an input with zero ports, or with an active port that isn't usable, and check the buttons stay disabled.